When "delete originals after compressing" is on, an original must go only if it is still the very item that was scanned. A real case is not yet covered: after the scan, another program deletes the file and writes a new one at the same path, which reuses the old inode number, and the compressor then archives that new file. The archive and the file on disk agree, so this looks like a clean pass, yet the file is not what the user chose. It must stay, the status must say so, and nothing may count as saved, on file systems with birth times, with file handles only, or with neither.

The compressing window already holds back originals that should not go: the ignore-list case leaves an original in place and lists it under "This original was not removed:". What remains open is an original that matches what the compressor read but is a different file from the one scanned. Because the new file got the old inode number, a check on path and inode number alone would take it for the scanned item. Whether it is caught probably depends on what else the scanned identity holds: a birth time, a file handle, or, on a file system offering neither, only weaker signals. So the window's outcome has to be pinned on all three kinds, not just the one the test machine happens to have.

I want a test at the window level, not only in the compressor, because the window is what decides about trash, the removed list, the saved total and the status text. I loop over the three identity file-system kinds with a scoped limit on each and a SCOPED_TRACE naming it. In each pass I scan a 3000-byte report.txt, then give its item the identity a scan would have recorded before the file was replaced by a 5000-byte one under the same inode number. The fake trash takes whatever it is asked to, so only the engine's own check can keep the file.

The test then pins that the compression still completes and report.zip holds report.txt, that the trash was never asked, that the file on disk is still 5000 bytes, that originalDeleted() is false, removedFiles() is empty and totalSaved() is 0, and that the status reads "This original was not removed:" followed by "report.txt: The item was changed since the scan." Finally performClose() must release the controller. The shared identity helpers live in the tests' support code and have to be included here.